The level banner tests can draw episodes past the last one. Those episodes have no name, so the strings table appends the missing key to the shared data folder's strings.csv, and that leftover can affect other tests. The campaign screens test already saves the file and writes it back afterwards. Every test that can touch the file should restore it the same way.

Today the campaign screens test builds the path to td/strings.csv from gameDir() itself. It reads the whole file as binary into a string, asserts the string is not empty, and relies on a local Restore struct whose destructor truncates the file and writes the bytes back. The level banner tests need the same protection, and copying that block into a fixture would duplicate it. So I am moving it into the shared test support: a KeepFile RAII type and a gameStringsTable() helper for the path, so callers stop spelling out the path themselves.

KeepFile reads the file in its constructor and rewrites it in its destructor. If the file cannot be opened, it keeps nothing and must not write in the destructor. Otherwise a missing file would be turned into an empty one. The test can check kept() to make sure a snapshot exists, in place of the old non-empty assertion. The campaign test then drops its filesystem, fstream and iterator includes. The banner fixture holds a KeepFile member, so the file is put back after each case.